Building one record of an information file with many columns takes too long. Each key lookup or update in the info map scans every entry, so a wide record costs time quadratic in its column count. Lookups should stay fast. Entry order, exact key matching, and replace-in-place behaviour must not change.

Right now InfoMap keeps only a vector of key/value pairs in first-seen order. Find walks that vector. Set goes through the same search, so a key that is already present keeps its position, and a new key is appended. When a record is built column by column, every Set scans all the earlier entries. That is quadratic in the number of columns, and the batch code now allows very wide rows. I want to keep the vector, because Entries() exposes it and both the stored text and the restored labels depend on its order. Next to it I'll add a QHash from key to index. Switching to an ordered or unordered map by itself would lose the insertion order.

Clear can no longer just empty the vector. It has to empty both containers, or stale indices would point past the end. Set has to record a new key's index when it appends, and Find has to look the key up through the hash. A test should set a thousand keys and replace one in the middle. It should then check that the replaced entry keeps its place and the total count is unchanged. After Clear, an old key must not be found, and setting a key again has to start from a fresh single entry.